When a package upgrade renames a new application binary over the running one, the old process keeps listening on the socket until it is stopped. Meanwhile the Finder extension's link connects to it, refuses its signature, and then waits the long after-refusal delay before trying again. Badges stay away long after the new application is up. A refused peer whose program has been replaced on disk should be retried at the normal cadence and reported as its own state. It should still count as refused and as an error.

Today `Lien::tenter` handles a failed `verifierLePair` the same way every time. It closes the connection, plans the next attempt after `reglages_.apresRefus`, and notes `EtatDuLien::refuse()`. That is right for a genuinely foreign program. It is wrong for the window in a package upgrade where the old application still listens and its executable has been renamed over by dpkg. The new binary then has a signature the running process no longer matches, so it gets refused, and the link sits out the whole refusal delay.

Before closing the descriptor, I check whether the peer's program has left the disk since the process started, using a helper that looks at the connected peer. If it has, I plan with `reglages_.cadence` without the refusal flag, the way an absent application is retried, and I note a new `EtatDuLien::remplace()` state. It stays a refusal: no connection is reported, and `panne()` must include `remplace` so it is still logged as an error. I don't want to shorten `apresRefus` globally. A real refusal should keep backing off, and only the upgrade window needs a quick retry. Removal counts like replacement, since either way the process cannot be the current application. `EtatDuLien::phrase()` needs a case for the new state, and any switch on `Cas` needs a look.

The test runs a peer from a copy of the test peer binary with signatures refused, in two variants. In one, the peer's program is still in place; in the other, a `.dpkg-new` copy is renamed over it. It then asserts that no retry happens at `delai - 1ms` and that one happens exactly at `delai`. The delay is `cadence` for the replaced case and `apresRefus` for the case still in place. It also asserts that the witness recorded only the one expected state text.